The About box still shows some fixed English and German words whatever language the user has chosen. The "Unzip File" and "Download" buttons always read that way, and the decoder line always ends in "XT Modul". The box should take these words from the language tables, like the rest of the dialog already does, so a translated installation reads consistently. The two update buttons should use the same wording as the matching menu entries.

Right now the constructor of Ueber_uns builds Command1 and Command2 with the literal captions "Unzip File" and "Download". Form_Load later sets the other captions, apart from the fixed title, from the tables (607, 608, 609, 610, 613, message 580) but never touches those two buttons. The decoder list is a file-scope constant, kDecoders, that hard-codes "XT Modul." at its end. Elsewhere the XT module name now comes from message 848, so I want the About box to use that message too and not keep its own spelling.

A constant can't read the context, so I'll replace it with a small function that takes the Context. It builds the same family prefix and appends messageText(ctx, 848) and a full stop. The model names MV04…MV10 are product names and stay literal. For the buttons I'll create them without text and set them in Form_Load from menuText 189 and 190. Those are the menu entries for the same actions, which keeps the wording the same and means I don't add new caption numbers. Setting them in the load, and not the constructor, matches how the other captions get filled. It also means a reload picks up a language change. The header comments on Command1/Command2 that quote the English words should describe the purpose instead.

The test fixture has to supply texte_mnu entries for 189 and 190. I'm assuming menuText trims the padding and cuts off everything from the tab, which is probably true but needs a check. The test should then expect "N189"/"N190" on the buttons and a decoder line ending in "M848.".